Each link (USB, serial, LAN) is tied directly to the one class that dispatches commands, and the callers open, close and send through a different method for each link. I want all three links usable through one common interface for opening, closing, sending a command and asking whether the link is open, so the code that uses a link doesn't have to care which kind it has.

Right now UsbTransport takes a LinkDispatcher& and keeps it as m_objLink. It is only a QObject. It exposes OpenDevice, CloseDevice and SendUsb, which nothing can call generically. The serial and LAN transports move over to a shared ITransport base and a LinkContext, so USB has to do the same. Otherwise the caller would still need a special case for USB. I'm keeping the existing USB functions and adding thin inline overrides over them instead of renaming them, so current callers and tests keep working.

USB is different because the device is opened fresh for every transfer. So Open only checks the device with OpenDevice. Close releases it with CloseDevice and always reports true, since CloseDevice gives back nothing to report. IsOpen also always reports true, because there is no lasting connection to track. Send forwards its arguments straight to SendUsb. The constructor and the member switch to LinkContext, which means the .cpp needs a look wherever it reaches into the dispatcher. A test should check that Send's output matches SendUsb's and that IsOpen is true even before Open has run.